The C++ sources and tests do not share one layout. Some one-line function bodies and empty structs sit on a single line, and others are broken out. Some short enums sit on one line. Trailing comments and closing-namespace comments sometimes have two spaces before the slashes and sometimes one. Long initializer tables and loop headers run past the usual width. The whole tree should follow a single consistent style so that diffs stay focused on real changes and reviewers stop commenting on whitespace. Behaviour must not change.

The test harness header declares ScriptedPlatform's ScriptDone and PassLimit tag types on one line with empty braces. It gives Harness::then a single-line body and declares the Outcome enum (ScriptDone, PassLimit, ProgramEnded) on one line. Trailing comments such as the one on messages, noPrinter, keys and begin have two spaces before the slashes. The form header, the harness source, the control wrappers and the main-loop and slide-show tests use the same mixed style. These are one-line accessors like TextBox::text and FileList::count, "}  // namespace" closers, and a long range-for over the top-level menus. Nothing is functionally wrong. The problem is only that formatting is inconsistent across files.

I want the formatter's output to define the style everywhere, rather than tidying by hand one file at a time. The rules are: every function body defined outside its class, and every struct or enum body, gets its own braced block on new lines, and a single space comes before trailing comments. Over-long statements wrap, for example the menu loop in the main-loop test, and columns are realigned, as in the pattern table. Running it over the whole tree in one pass keeps the formatting separate from any change in behaviour. Doing it piecemeal would keep producing mixed files.

The edge case that matters is that only whitespace and line breaks move. No token, comment text, string literal or default argument may change. For example, run keeps its 200'000 default, the enum values stay in order, and the pattern file bytes stay identical. No new test is needed. The existing suite, including the MainLoop and SlideShow tests, should build and pass unchanged, and rerunning the formatter afterwards should change nothing.